The message tests carry a lot of repeated setup. Any test that needs a second thread to send to writes the same code by hand: an id slot, a "ready" event, a thread that publishes its id, a wait for it, and a join at the end. Closely related checks are also spread across separate tests that each start their own pumping thread. I want this suite shorter and easier to read, with one way to stand up a target thread. It must keep every behaviour it checks today, so later changes to the message code stay well guarded.

Today the file has a `Pumper` helper. It starts a thread that publishes its id, signals a member `ready` event, and then runs `tarvik::PumpingWait` on a `stop` event. It passes a callback that counts batches, and no test reads that count. The destructor sets `stop` and joins. Two tests need a target that does not pump: one ends as soon as it notices a message, and one blocks and then calls `DispatchSentMessages`. Neither fits `Pumper`, so each hand-rolls its own `std::thread`, id atomic and ready event, and joins it explicitly. That duplication is the real cost, and it is why the helper covers only half the cases.

I plan to generalise the helper rather than add a second one. `Target` takes an optional `std::function<void()>` body. The thread publishes its id and signals ready. Then it runs the body if there is one, and otherwise pumps until `stop` is set. A second helper for "custom body" threads would copy the id and ready handshake I am trying to remove. A virtual hook would be heavier than a lambda parameter. The unused batch counter goes, and `PumpingWait` is called without a callback.

The ready event only matters during construction, so it becomes a local in the constructor. The thread captures its raw handle and uses it only to signal, and the constructor waits on it before returning. In the normal path the event therefore outlives its last use. `Join()` sets `stop` and joins only if the thread is joinable. That lets tests join at a chosen point, before reading results the body wrote, while the destructor still calls `Join()` safely afterwards. For body threads, setting `stop` does nothing, which is fine.

Lifetime order needs care. Bodies capture test locals by reference, such as `sawMessage`, `dispatched` and the `sent` event. Those locals must be declared before the `Target`, so they are destroyed after it. In the timed-out test I keep `sent` above the target for exactly that reason.

With one helper in place, I can fold related checks together. The throwing-message test becomes a continuation of the basic send test. The first send throws and must return false. A following send on the same target must still succeed, which shows the target lived on. The self-send case moves inside a message running on the target. There it sends to `GetCurrentThreadId()` with a zero timeout and must run at once. That keeps the "runs immediately, no waiting" property, because a zero timeout could not succeed otherwise. It also exercises self-send from a thread that is itself serving a message. The reentrant A↔B test simply switches to `Target`.

The expectations must stay as they are. A send runs on the target and publishes plain writes. A throwing message fails its sender without killing the target. Self-send runs inline. A target that ends with a message queued fails the sender well before the sender's 20000 ms timeout, without `ERROR_TIMEOUT`, and never runs the message. A message that times out after 100 ms reports `ERROR_TIMEOUT`, and later dispatching it yields 0 with the message never run. Senders keep serving messages sent back to them. The other suites are being consolidated the same way, so this matches their direction.